Firmware downloads currently have no upper bound on size. The catalogue states no image sizes, so a misconfigured mirror or a wrong URL can stream an arbitrarily large body, and we keep writing it to disk until the disk fills. No ESP32-family board has more than 16 MiB of flash, so anything bigger cannot be a firmware image. Such a download should fail with a clear "too large" error, stop writing once it passes that size, and leave any earlier image exactly as it was. An image of exactly the maximum size must still download.

Right now download_firmware sets the block size and progress callback on its DownloadOptions and then streams the whole body into a temporary file beside the destination. Nothing limits the total size. The catalogue declares no per-image sizes, so there is nothing to compare against, and a server that announces a huge Content-Length or none at all can fill the disk. The firmware site's constants are the natural place for one ceiling. I'll set it to 16 MiB, the largest ESP32-family flash, and pass it as options.max_bytes. I'd rather rely on the generic download-to-file layer to enforce this than check sizes after the file is written, because by then the disk may already be full.

The limit has to hold whether or not a length is announced. With a length, the layer can refuse early. Without one, it has to stop once the received count passes the limit. Either way the failure is a DownloadError of kind TOO_LARGE. The temporary file is discarded, so the old image stays untouched and no stray file remains. It's worth checking in download_to_file that progress never reports more than max_bytes and that the boundary is strict: exactly FIRMWARE_MAX_BYTES is allowed.

The test plants an old image and serves FIRMWARE_MAX_BYTES + 1 bytes in both the WHOLE and NO_LENGTH shapes. For each shape it expects TOO_LARGE, an unchanged "old image", only image.bin left in the directory, and no progress report past the limit. It then downloads an image of exactly the limit and checks its size on disk.